The shared-notebook fixture in the importer tests is too easy: page one's title already equals the notebook's name exactly. It should also show that titles differing from the name, and from each other, only by blanks still land in the one shared notebook.

Today sharedNotebookSite gives page 301 the bare kShared title and page 303 kShared with a leading blank. Page 301 therefore matches the existing notebook with no normalisation at all. Only page 303 exercises blank handling, and only a leading blank. An importer that trims just the start, or that takes page one's raw title as the notebook name, would probably still pass the tests built on this fixture.

I'd rather harden the data than add another fixture. I'm giving page 301 a trailing blank, so neither title is the notebook's name and the two titles differ from each other. Now only a full trim on both sides brings all three notes together. The comment above the function has to say this, since the point of the blanks is not obvious. The tests that use this site keep their expectations, so I need to check that they still expect one notebook holding the earlier notes plus those of pages one and three.